In the archive window, "&Graphs" (Command9) only shows an information box saying "The graph window is not available." It should open the graph window instead, with the hourglass cursor up while that window is shown and no message box of its own.

Today Command9_Click in the archive window has no graph window to open, so it tells the operator it is missing, and the test graphsNotWiredYet pins that box. The calculation window's graph button has the same fallback. Now that the "Grafici" window exists, both buttons should open it. The archive window then follows what the calculation window already does: the hourglass goes up before the window opens and comes back down afterwards. Neither window should show a box for this anymore.

I'll rename the archive test to graphsShowHourglass. It registers a "Grafici" opener through Windows::setOpener and records the window's cursor shape at the moment of opening. That shape must be Qt::WaitCursor, the cursor must no longer be the wait cursor after the click, and MsgBoxSeam must show nothing. The opener is cleared afterwards so other tests are unaffected. The calculation test drops its "not available" branch in the same way. The cursor has to come back down even if opening the graph window fails, so probably a scoped guard rather than a manual restore.